When a user asks to stop a conversion, the step that fills a working table keeps going until that table is finished, and with a large document that takes a while. The stop should take effect at the next row: that row should not be written, and the rows posted before it should stay in the table.

Table::Post now checks that an Append is pending, catches up unless write-behind is on, and then writes or holds the row. Nothing in it gives the caller a chance to abort between rows. The filling code opens its tables through OpenForFilling with write-behind of kRowsWrittenTogether, so a stop is only noticed between steps, after a whole table is done. I could scatter stop checks through every filling loop. A hook on the table is simpler: an optional std::function that Post calls before it writes. OpenForFilling can then hand it os::ThrowIfStopRequested once, and every filler is covered.

The call has to come after the no-pending-row error and before CatchUp or any write. That way an exception leaves the current row unwritten and the earlier held rows untouched. Whether those held rows still reach disk on Flush or close after such an exception needs checking. The header needs <functional>. A test should stop partway and check that exactly the earlier rows survive and the table still opens.